In this test fixture, the lists and dialogs that get built connect to the map event relay. The fixture's setup never creates that relay, so the widgets have nothing to connect to. The tests could crash, or could quietly miss the map events they are meant to check. The setup should provide the relay before any widget is built.

The fixture setup saves the old map code and platform type, then calls WS_Init(1), clears the tasks, installs the operation hook and clears the task toast. Nothing in that sequence creates the map event relay, Qarvel::CMapEventMrg. The lists and dialogs under test probably look up that singleton when they are built and connect their signals to it. Without the relay they either dereference a missing instance or never see the map events.

I will include the MapPanel/MapEventMrg.h header and call Qarvel::CMapEventMrg::CreateInstance(nullptr) right after WS_Init and before ClearTasks and op.Install. That way it exists before any widget is constructed. It needs no parent. Whether a second CreateInstance in a later test replaces or reuses the relay needs a look, and so does whether teardown should destroy it. A test should build a list or dialog, fire a map event through the relay, and check that the widget reacts.